The estimate file tests check a sample's values exactly, but nothing checks each field one at a time. If a new field is added to the estimate's state or control lists and the writer, the reader or the comparison forgets it, no test fails: the file silently drops it, or a difference goes unnamed. I want a test that goes over every field the file is meant to keep and proves that it reaches the text, reads back and is named when it differs. The guard flags, which belong in no file, should be proven to stay out.

Today keepsEveryValueExactly writes one sample and reads it back. It compares the whole estimate and looks for a few texts, such as the point in EfficiencyFactor and the EndOfScaleDt pair. That catches a wrong format but not a missing field. If the sample's value of a forgotten field happens to match the default, the round trip still looks right. What I want is a data-driven test with one row per field, built from the same field list that the documents test uses for its window round trip, EstimateFields with WithFieldChanged. Then a field added to the estimate but missed by the file shows up by name, and I keep no second hand-written list that drifts. Each row carries the field's index and whether the file keeps it, and the data tag is the field's name.

For a kept field, I change only that field in Sample(). The JSON must differ from the sample's. EstimateFromJson of it must be SameEstimate with the changed estimate. EstimateDifference(sample, changed) must name that field, either exactly or with a dotted suffix for fields that have parts. For a field the file does not keep, the JSON must be byte-identical to the sample's, and the comparison must return an empty string. That pins down that the guard flags neither leak into the file nor count as a difference.

One edge case needs care. Calibrating and Simulating are a single mode stored as two flags, so flipping one alone gives an estimate the file probably refuses or would not round-trip. When either flag changed, I set both to the opposite of the sample. The comparison then reports the first of them, so on the Simulating row I also accept "state.Calibrating" as the named difference. The test file needs the shared fields header included, and the slot pair has to be declared next to keepsEveryValueExactly.